Several widget sources have lines that run past the project's line-length limit. Examples are the RadioSetup constructor's initializer list, its call that builds NRadioButtons, and a few matching signatures and test calls. These lines make diffs and side-by-side review harder. They should be rewrapped to fit the narrower column width. Behaviour must not change: no renamed parameters, no reordered arguments, no changed defaults.

The RadioSetup constructor's initializer list packs controller, textEntry, notificationLabel, info_popup, info_text, groupName and langua onto long lines. The NRadioButtons construction in geometry() spreads its arguments across lines aligned to the open parenthesis. Both run wider than the narrower column limit we now want. The fix is purely cosmetic. I rewrap the initializer list at the new width. For the NRadioButtons call, I break right after the opening parenthesis and use a continuation indent instead of aligning to the parenthesis, since parenthesis alignment leaves too little room.

The members keep the same initializer order, so I add no reorder warnings. Every argument to NRadioButtons stays in the same position, including the translated "InactiveNoMA"/"ActiveMA" list and averageNumberText. The same rewrap applies to the RadioSetup declaration with its defaults, the NRadioButtons and LineLabel constructor signatures, the indicator stylesheet string in NRadioButtons::appearance, and the radio-button test call, so they all share one style. There is no new behaviour to test. I only need the existing widget tests to compile and pass as before.